The polar-table and double-axis toolbar buttons only open their dialogs. They never put the digitizer into the matching light-distribution mode. So while a dialog is open, the curve buttons and the axis-value toggle behave as if nothing had changed. Pressing either button should enter the polar or cartesian photometric mode. The controls should then reflect that mode, so users cannot digitize in a state the mode does not allow.

Today the SpeedButtonSpec3 and SpeedButtonSpec4 entries in ToolbarButtons have handlers that just call ShowWindow for FormSpec3 or FormDoubleAxisX. No state changes, so the rest of the form has no idea a photometric mode is in effect. I want each handler to first run the mode-entry command from the photometry commands header, EnterPolarMode or EnterCartesianMode with f.state_ and the form, and then show the window. I keep the entry in the command layer, not in the dialog, so it goes through the same path as other commands. ControlsChanged will then pick it up through a new ShowPhotometryState. That function greys out the curve buttons and the axis-value toggle as the mode allows, and keeps the mode's dialog visible.

This needs more than the button handlers. WirePolarDialog and WireCartesianDialog have to be called from WireToolWindows, so each dialog can talk back to the state, probably to leave the mode. ShowLineColours currently sets ButtonText for all colour groups, which would hide the disabled grey. It should set only the Active and Inactive groups. Tests should check that each button enters its mode before the window appears, that the disabled curve buttons really look grey, and probably that pressing one button while the other mode is active switches modes cleanly.